The command-line profile conversion stops only on Ctrl-C. A SIGTERM or SIGHUP, for example when the terminal closes or a service manager stops it, does not end the queue the way the window's Stop does. Its report and exit codes also say too little. Skipped files count against success, an aborted line names no output, and the exit code does not show which signal arrived.

Today the header promises that Ctrl-C stops the queue and that the exit code is 130 after it. It also promises 0 only when every file was done, and a bare "Abort" line. In the implementation a file-local atomic flag is set by an interrupt handler. I want SIGTERM and SIGHUP handled the same way. The watch belongs in a shared interrupt helper (Interrupt.h) rather than a private flag in the profile runner. Then the terminal view can also cancel the add-files run between files when a signal arrives.

The documented contract has to change with it. The exit code becomes 128 plus the signal's number, which keeps 130 for Ctrl-C and follows the usual shell convention. "Skipped" now means the existing output holds the whole input, so a skipped file is a success and the run returns 0 when every file was done or skipped. An "Abort" line should carry the stopped output, or "not converted". Tests should check each signal's exit code and the skipped-counts-as-success case.